Setting the window icon still slows the program's start. The icon is already deferred until the window's first paint, but loading it right after that paint still holds up the moment the exercise window becomes usable. Reading the icon's PNG files also loads every image-format plug-in, including the JPEG library, which the program never needs. The icon should appear without costing anything visible at start-up.

Right now `showTheIconAfterFirstPaint` connects `Form::firstPainted` straight to `showTheIcon` as a queued, single-shot connection. So the icon work runs on the first event-loop pass after the paint, while the window is still being got ready. `showTheIcon` walks `:/icon` for PNGs and calls `QIcon::addFile` on each one. That goes through an image reader which guesses the format. Guessing means asking every image-format plug-in about the file, so they all get loaded, libjpeg among them. Even just telling the reader the format does not stop that probing. Only turning off auto-detection as well does.

I'll keep the single-shot queued connection. Its slot will start a single-shot zero-interval QTimer parented to the window, so the icon work runs once the event queue has drained, in idle time. The timer deletes itself after it fires, and being parented to the window means it is cleaned up if the window goes first. For loading, I'll build a QImageReader with the format fixed to "png" and auto-detection off, then add the result with `QIcon::addPixmap` instead of `addFile`. A file that fails to decode would give a null pixmap. That probably deserves a check.

A test should confirm the window icon is set once after the first paint, and that no plug-in other than PNG gets loaded.